The game's icon exists only as a 32-pixel picture compiled into the program. A desktop that wants to show the game in its launcher or task bar has nothing at the larger sizes it asks for, and no scalable form, so it either blurs the small picture or falls back to a generic icon. The art generator should also produce the game's icon for the desktop: a square picture at each of the usual theme sizes plus a scalable one, laid out as the hicolor icon theme expects and named as the desktop knows the game. These must come from the same tower design the program already uses.

Right now the tower icon is a local function, TowerIcon, in the file of screen pictures. It paints on a fixed 32 by 32 Canvas: a blue sky gradient, a handful of elliptical clouds, hills made from the canvas's random generator, and a white tower with battlements, a window and a door. The Designs() table registers it under Artwork::GameIcon with no transparency. Because it lives in an anonymous namespace and draws only on that one grid, nothing else can reuse it to paint a 256-pixel PNG or to write SVG. That is the real obstacle to giving the desktop proper icons.

I am going to move the tower out into a file of its own that ArtKit.h declares. PaintTowerIcon(Canvas&) will keep the existing entry point, so the Designs() table changes only in the name it calls. PaintGameIcon(int size) and GameIconSvg() will draw from the same shapes. The other option would be to scale the 32-pixel raster up to each size. That would look soft at 256, and it could never produce SVG. Drawing from the shapes is the only way to get a scalable icon that matches the one inside the program. Once the tower is gone, this file no longer needs <tuple>, which only served the cloud list. The header comment should also say that the game's icon now lives elsewhere.

The generator needs a new command line: an icon folder and a non-empty icon name. It has to create scalable/apps and one sizeN x sizeN/apps folder for each size in { 32, 64, 128, 256 }. It writes a PNG into each size folder and the SVG into scalable/apps through a new Text writer that goes through QSaveFile. The build rules that call the generator, and the install rules for these folders, probably need to change too, and I still need to check them. There is one edge case to watch. The hills depend on c.Rng, and each drawing path has to get the same seed so that the SVG and the PNGs match the 32-pixel picture. An empty icon name has to be refused, or the output file names would make no sense.

For tests, I want to pin three things down. First, painting PaintTowerIcon onto a 32 by 32 canvas should still give the picture the game shows. Second, PaintGameIcon(n) should return an n by n image for every theme size. Third, GameIconSvg() should give well-formed SVG with a 32 by 32 view box. I also want a run of the generator with four arguments to create the hicolor layout with the given name, and a run with the old three-argument form to fail with the usage message.